When a run ends, the engine makes full copies of the finished picture: one for the saved JPEG (only when the result is in one part) and one for the post-processing stage. It also builds a fresh bitmap just to drop the columns of a part that overlap its neighbours. On large mosaics these copies double or triple peak memory and need an extra thread. I want the run's output and the post stage to cost no extra memory until something actually changes the pixels.

Today OutputPart starts a QtConcurrent task on the last part. While SaveResultFile encodes, that task deep-copies ResultBitmap into savedCopy (only when PartCount is 1) and postCopy. It then waits and moves them into ResultJpeg and PostResult. KeepOwnColumns allocates a new Bitmap24 of the kept width, runs CopyRect into it, and moves it back. Bitmap24 is going copy-on-write, with pixels held through a shared pointer, and it gains an in-place KeepColumns. So I can drop the worker thread and plain-assign ResultBitmap to ResultJpeg and PostResult after saving. The copies then cost nothing until a write detaches one. KeepOwnColumns becomes a single ResultBitmap.KeepColumns(left, width) call, and the QtConcurrent include goes away. Running the copies in parallel made sense only because they were deep copies. Once sharing is cheap, the thread is pure overhead.

The risk is in code that reads one picture and writes another while both share pixels. Sharpen, for instance, works in place, row by row. If the post stage takes its source through a const reference to PostResult and writes PostResult, the first non-const ScanLine detaches. After that, the reader must see the same pixels the writer changes, and the result must leave ResultBitmap untouched. A test should set PostResult equal to ResultBitmap, run PostSharpen, and check that PostResult matches a detached in-place sharpen and that ResultBitmap still matches the original noise. Bitmap24's own tests should cover KeepColumns clipping (negative left, width past the edge) and SetSize relayout in its own memory, padding bytes included. Any threaded writers of shared pictures still need a look, since row pointers must be taken on one thread first.